The books and register code still carries the Hungarian "Jogcim" name in its file names and includes, while the types and functions already use the English "Title" naming. The naming should be consistent everywhere, so a reader does not have to map the two terms.

The header that declares TitleSets and LoadTitleSets is still named JogcimSets.h. This test includes it under that name. One test case is still called LoadJogcimSetsWithoutFirstLevelTitles, even though it calls LoadTitleSets and sits next to LoadTitleSets. The register side is the same: JogcimTree, JogcimMoves, JogcimEdit, JogcimImport, the JogcimBoxes UI header and the test utils header all keep the old name. So the code is half-translated. I am renaming the files to the Title form and updating every include in the same change, because leaving an alias header behind would only keep the split alive.

In this file that means switching the include to core/books/TitleSets.h and renaming the test case to match its sibling. The assertions do not change. Some names keep the Hungarian form, such as frmUjJogcim and frmHazKivalaszt. I am not touching them here, but they probably deserve a later pass. The signal that the rename is complete is that everything builds and the existing tests pass unchanged.